When we send files with XMODEM or YMODEM to a receiver like lrzsz's rb, a block sometimes arrives just as the receiver clears its input. The block is thrown away, and the transfer then stalls until the receiver's own time-out runs out, which is several seconds for a data block. Today we hold every reply back by a fixed 5 ms. That slows every block on a real line and still loses blocks when the receiver is held off the processor for longer. We want fewer stalls and less per-block delay. A lost data block should go again quickly, not after seconds.

Right now the sender waits kAnswerTurnaroundMs, 5 ms, after each byte from the receiver before it replies. That covers rb's clear after an answer on an ordinary busy machine. The longer kStartTurnaroundMs of 100 ms covers the start character. When a block still lands in the receiver's clearing, nothing is done about it. The sender waits out the full answer time-out and the receiver waits out its own time-out. Every such loss costs seconds. The fixed 5 ms also costs a few percent of throughput on a real line, and it doesn't help when rb is descheduled for longer than that.

I'm not going to tune the fixed pause; no fixed value covers a held-off receiver. Instead I'll cut the answer turnaround to 1 ms, meaning one engine tick must have passed. I'll keep the 100 ms start turnaround, because a block 0 or block 1 lost there costs 10 s or more. Then I'll add a quick retry. The sender records how long the receiver took to answer recent blocks that went only once, in a ring of kAnswerSamples (8) on XymodemJob. If a block's first copy gets no answer within kQuickRetryFactor (8) times the slowest recorded answer, it goes again at once. That wait is never shorter than kQuickRetryFloorMs (250) and never longer than the answer time-out. This logs kTraceQuickRetry. Basing the patience on measured pace rather than a fixed number keeps it from firing on slow lines.

There are several edge cases. The quick retry applies only after kAnswerSamples answers have been timed, only to the first copy, only to non-streaming kinds, and only when the patience is shorter than the answer time-out. EOT keeps its min with kEotAnswerWaitMs. Answers are timed only for blocks that went once, since for a repeated block we can't tell which copy was answered. After a block went more than once, a late answer to an earlier copy could be taken for the next block's answer. So after such a block I read and discard input until the line has been quiet for the patience. During that, two CANs still mean a cancel.

Other parts need changes too. send_block has to hand the block on to the line, stamp block_sent_ms and count copies. read_next_block resets copies. send_file computes the wait through a helper and retries on a quick time-out. The comments on EOT and the turnaround get rewritten to match the new reasoning; the EOT logic itself stays.

For tests, the clearing-receiver test should clear at once after most answers, but be held off 20 ms after its twelfth ACK. It should send a file big enough that the sender has enough answer samples before then. The test should check that the files arrive intact. It should also check that the "No answer within" trace appears exactly once for the non-streaming kinds and never for the streaming ones.